When a layout is exported to Onboard, keys that carry a caption, such as Space, still show Onboard's own built-in picture for that key, so the caption can be drawn alongside it or be replaced by it. A key with a caption should show only its caption in Onboard.

Today ExportOnboard writes each key as a key element with id, group, an optional svg_id, a modifier for the second Alt, and a label attribute holding the escaped caption when key.Caption() is non-empty. Onboard probably supplies its own image for some key ids, like Space or Alt. Because nothing in the exported key element tells it not to, that picture appears along with or instead of our label. The fix is to write an explicit empty image attribute next to label, and only when there is a caption. That clears the picture exactly where we give text. Keys without a caption, like AE01, keep Onboard's default look.

I attach this to the existing caption branch rather than writing image on every key. Writing it on every key would strip pictures from keys we leave unlabelled. I add a short comment there saying why.

The export test should check that SPCE has an image attribute and that its value is the empty string. AE01 still has no label. The round-trip import test is worth a look as well, because the set of keys Onboard cannot hold is changing alongside this.